The residual currently splits the columns between threads and synchronises them with barriers between passes. That makes the code harder to follow and to check against the line-by-line sweep it is meant to reproduce bit for bit. The wanted behaviour is for the passes to run column by column, on the calling thread, in the order of one sweep per stage, with results still identical to a line-by-line sweep. The explanatory comments should describe this model and no longer the threaded one.

Right now the header comment says the columns are shared between threads via threadShare, pass by pass, with a barrier wherever a pass reads a neighbouring column written by the previous pass. The stage-2 y-lines read the restored velocity of column i - 1 from their own planes, uBefore and vBefore, so that columns do not wait on each other. The comment above the passes likewise says each pass takes "the calling thread's share" of columns 1..nx. Once the passes run one column at a time on the calling thread, in sweep order, those descriptions become wrong.

I keep the bitwise argument unchanged: every value is formed by the same operations in the same order as a line-by-line sweep, and only the order of independent values differs. What changes is the scheduling. Passes run over single columns in the order of one sweep per stage. uBefore and vBefore stay, but now mainly so the restore and the stage-2 y-lines take the velocity of column i - 1 from the same source. The restore code and the code that drives the stages probably need to change to match, and I still need to look at both. The write-back to ryFlow on exit is now done by Risa_RY_2. What Risa_RY_2 is exactly needs checking before I describe it further.

The pass functions still take an IndexRange called share. I only reword their comment to "a range of the columns". Tests should confirm that the results stay bit-identical to a plain line-by-line sweep for both stages, including the stage-2 columns next to restored ones. They should also confirm that ryFlow is written back on exit.